Bullet and enemy collision against the player's cancel areas and damage boxes runs every frame for every bullet and every enemy. It walks every slot even though, on most frames, no cancel area is active and no damage box is set outside bombs and focused lasers. This idle walking adds up and feeds the slow frames we are hunting. The wanted result is that this common empty case costs almost nothing, with identical results whenever any area or box is live.

Today `IsInCancelArea` loops over `m_aCancelAreas` and, per entry, branches on `a.width != 0.0f` (and probably on the radius otherwise) before testing the position. The per-bullet call therefore pays a branchy scan of every slot, nearly always to return no match. `CalcDamageToEnemy` does the same over `m_aDamageBoxes`, skipping each box whose `size.x` is not greater than zero. I want a cheap branch-free pre-pass that tells whether any slot is live, and only then the existing loop. I prefer this to tracking an "active count" kept in sync wherever areas and boxes are set or cleared, because that would touch code elsewhere and can drift out of step.

For cancel areas I copy the bits of width and radius with `memcpy` (hence `<cstring>`), OR them together and shift left by one, so the sign bit drops and -0.0 counts as empty, matching how the float compare treats it. A NaN leaves bits set, so it just falls through to the full test, which behaves as it did before. If nothing is set I return 0, which is probably what the loop already returns on no match; that still needs a quick check. For boxes I OR `b.size.x > 0.0f` into a flag that guards the existing loop, keeping the per-box check inside it. A test should confirm identical results with no areas, with only -0.0 sizes, with a radius-only area, with a width-only area, and with a single set box among empty ones.